The startup delete command decides whether there is a terminal to confirm on with its own copy of the console check, and the yes/no terminal prompt has another copy. The clean command now needs the same test for the error stream. All commands should share one definition of "a real console", where pipes, files and NUL do not count, so they cannot drift apart.

Right now `InteractiveTerminal` calls `GetConsoleMode` on the standard input handle itself. It relies on a comment explaining that `_isatty` wrongly treats NUL as a terminal. `AskOnTerminal` in the shared console code repeats the same call. The clean command's progress line also has to know whether standard error is a console, so a third copy would appear. I'd rather have one helper that takes the stream it asks about. This file then uses it for input, and `InteractiveTerminal` becomes a thin wrapper so the `Delete` call site and its message "no terminal to confirm on; pass --yes to delete" stay as they are.

To get the helper I include the shared console prompt header. The clean command constructs a `ConsolePrompt(options.yes, confirm)`, so that name probably lives in the shared code under `zt::cli`. The local `ConsolePrompt` class here would then clash or be ambiguous. Renaming it to `StartupPrompt` avoids that without changing what it does: it answers questions on the terminal unless `--yes` did, and sends reports to stdout. I still need to check that no other file refers to the old local name.

Tests should confirm that delete without `--yes` still fails with the usage error when stdin is NUL, a pipe or a file. With `--yes` it should go ahead without asking.